When a sweep setting such as the spacing, the step or the number of points is not accepted because sending it to the instrument fails, the driver still keeps the new value in its stored settings. Afterwards the driver's state and its queries no longer match what the instrument is actually running. A failed change should leave the stored settings as they were before the command. For the number of points, the frequency sweep should still keep what the instrument really took.

At present HandleSweepSpacing writes the choice into gen.Settings().spacing and only then calls CommitFrequency. If that fails, ReportResult reports the error, but the new spacing stays stored. HandleSweepStep and HandleSweepPoints pass straight to SetFrequencyParameter and SetPowerParameter. Those setters probably store the value before sending it, so a failure leaves it behind in the same way. The frequency, power, trigger and aux handlers have the same pattern, so this is one fix for all of them.

I plan to use ReportChange(device, info, callable), which wraps each change so that a reported failure restores the settings as they were before the callable ran. The assignment to spacing has to move inside the callable, because a snapshot taken after the write would put back the wrong value. I could instead restore the old value by hand in each handler, but that repeats fragile code in many places. Sweep points is the subtle case. Wrapping both setters in one scope would also undo the frequency points after a power failure, even though the instrument already took them. So I give each step its own scope, add a comment saying so, and keep the early return that skips the power step when the frequency step reports anything.

Tests should check four things. After a failed spacing commit, Settings().spacing keeps its old value. A failed step leaves the stored step unchanged. When the power step of sweep points fails, the frequency points hold the new count and the power points go back to the old one. A successful change must still be stored, and it must return the same result code as before.